The server's displayed local IP address is chosen by code private to the server text helpers. Other parts of the program probably need the same "first usable IPv4 address" rule. It should live in one shared place so every caller agrees on the address. The shown text must still fall back to 127.0.0.1.

Right now LocalIpAddress walks QNetworkInterface::allAddresses() itself. It returns the first address that is IPv4, not loopback and not link-local, and otherwise returns "127.0.0.1". That filtering rule is buried inside a text helper, so any other code wanting the machine's address would have to copy it, and the copies could drift apart. I'm moving the rule into a shared helper, FirstLocalIPv4 in localaddress.h. It returns an empty string when nothing qualifies, so the loopback fallback stays a display decision in LocalIpAddress rather than something every caller inherits. This file then no longer needs QHostAddress or QNetworkInterface.

The new helper must keep the exact filter: IPv4 only, skip loopback, skip link-local, first match wins. Otherwise the displayed address changes silently. A test should check that LocalIpAddress never returns an empty string, and that it returns 127.0.0.1 whenever FirstLocalIPv4 comes back empty. Any other callers that repeat the old loop still need a look.